A point's kind (waypoint, route point, track point) is stored as a free-form string such as "WP", "RP" or "TP". Callers compare text and map strings to lists by hand, and any other string fails silently. I want the kind to be a closed, typed value, so the compiler catches mistakes. The tests for the Garmin transfers should check downloaded points against that typed kind.

Today GpsPoint::kind is a QString. The shared helpers kindWP(), kindRP() and kindTP() return static "WP"/"RP"/"TP" strings, and PointStore::listForKind returns a pointer that is nullptr for an unknown string. The text importer builds its own chain of ternaries over the tag. The transfer code passes kind strings into waypointFromRecord. Because the kind is just text, anything can land in it, and every caller either compares strings or has to handle a null list. I am replacing it with a PointKind enum (Way, Route, Track). PointStore gets a list(kind) that always returns a reference, so no null case is left. I am not keeping the string helpers next to the enum, because two ways to say the same thing would drift apart. The only place that still handles text is parsing a file tag, and that can return an optional kind, so an unknown tag still gives the "record type is not WP, RP or TP" problem.

In this test file, the waypoint and route download cases now compare p.kind with PointKind::Way and PointKind::Route instead of QLatin1String text. The includes follow the headers' move from app/ to base/, and FakeLink moves to support/. Other tests that build points with kindWP() and the similar helpers need the same update. The download tests should confirm that decoded records get the enum kind for their list.